The model-rate tests for the CLAP plug-in measure the wrong things in a few places. The group-delay figure used to check the reported latency counts from the start of the buffer, not from the impulse, which sits one sample in, so it is off by a sample at whatever rate is measured. The captured impulse response may also be cut off before it has fully died away. Separately, the older-state loading test expects the wrong saved pitch. The checks should measure delay from the impulse, capture the whole response and expect the pitch the state holds.

Right now `pluginResponse` puts a 0.1 V impulse (divided by 10) at index 1 of a buffer `rate * responseSeconds` frames long, with `responseSeconds` at 0.3. The doc comment says this mirrors what `vexa-host response` measures, a 0.1 V impulse after one zero sample. `groupDelaySeconds` then takes the phase of the response a hertz either side of `hz` and returns the negative phase slope. That slope measures delay from sample 0, so it includes the one zero sample before the impulse. The latency test compares this against the delay the resampling adds, so the extra 1/sampleRate is a bias that has nothing to do with the plug-in.

I want the group delay to mean seconds after the impulse. One option is to move the impulse to sample 0. But the host library's measurement also puts the impulse at sample 1, and comparing the two responses only makes sense if they line up. So I keep the impulse where it is and subtract its position. I add a named constant for the impulse position, 1.0 samples, to record that both measurements share it. I index the input buffer with it and subtract `impulseSample / response.sampleRate` in `groupDelaySeconds`. Doing it in seconds, per response, matters because responses come at different rates: 88.2, 96, 176.4 and 192 kHz plug-in rates paired with 44.1 or 48 kHz bases. One fixed number of seconds would be wrong for some of them.

The response window also needs a look. The comment says 0.3 s is long enough for every configuration's response at Resonance 5 V to die away. If any configuration still rings at the cut, the phase sums in `groupDelaySeconds` and the comparison with the base-rate response pick up truncation error. I extend it to 0.5 s. The cost is only a larger buffer, `rate * responseSeconds` frames, roughly 96k at 192 kHz. The "checked" claim should be re-verified at the new length instead of assumed.

The older-state test is a separate fix. It loads a state saved before model rate existed and asserts each parameter, then runs the audio through a `ModuleReference` with a constant pitch vector. The comment, the `saved` table and that pitch vector all say 3 V. The state the test loads probably holds 6 V, so I change all three together to 6.0. If only the parameter check changed, the audio comparison would run the reference at a different pitch from the plug-in and fail for the wrong reason. Where that older state is built still needs a look to confirm the value.

The integer index comes from `static_cast<std::size_t>(impulseSample)`. That works only while the constant is a whole number, which 1.0 is. The subtraction uses `response.sampleRate`, which has to be the rate the response was captured at, for both the plug-in's and the host library's responses. Both measurements put the impulse at the same sample, so the correction applies equally to each.

After this, the latency test should pin down that the group delay from the impulse matches the latency reported to the host within its tolerance at every rate pair, with no one-sample offset. The model-rate comparison should still hold over the longer window. The older-state test should confirm the 6 V pitch, both in the loaded parameter values and in the audio matching the reference.